The slideshow window's header still uses the old naming style. Class names carry a leading "T" prefix (TConfigPanel, TPlaylist, TSlideshow). Some members have a trailing underscore (Package_) so they don't clash with a type of the same name. Accessors are named after the type they return, such as Slideshow() and Playlist().

The wanted outcome is unprefixed type names and members and accessors whose names describe their role, so that a member or accessor never has the same name as its type. This matters because the tests and the other classes reach the running slideshow and playlist through these accessors, so they should read clearly.

TSSWindow forward-declares TConfigPanel and TPlaylist. It holds a Package_ member and exposes PackageData(), Slideshow() and Playlist(). Those accessors just forward to FullScreenRun and FullScreenMedia, which keep Slideshow_, Media_ and Playlist_. Once TSlideshow and TPlaylist lose the prefix, a method called Slideshow() returning Slideshow* conflicts with its own type name inside the class, so the accessors have to be renamed as well. Adding trailing underscores everywhere is the workaround already in place, and it is what I want to get rid of. I'll use ActiveShow() and ActivePlaylist(), because they say what comes back: the running show or playlist, or null outside a full-screen run. The package member becomes Data, and PackageData() keeps its name.

This is a pure rename and the null-returning behaviour stays the same. The source file has to follow: the constructor, ScreenSaverMainSaverActive, ReadTextsAndOptions, ReadSlideshowParts and closeEvent all use Package_. FullScreenRun and FullScreenMedia need the same accessor renames. The video-run tests need to call ActiveShow(), and any other callers of Slideshow() or Playlist() also need a look. Existing tests should pass unchanged apart from the names, which shows nothing changed in behaviour.